When one of our command-line programs is ended by a signal such as SIGTERM, SIGPIPE or a real-time signal, its temporary files are removed and its child programs are stopped. Nothing is written to stderr, though, so a user or a calling script sees the program vanish with no explanation. I want a program to be able to choose one short line that is printed on stderr at that moment and that names the signal, for example "tool: ended by SIGTERM". The process must still die from that same signal. Programs that choose nothing stay silent, as they are today.

Today the handler does three things in order. It unlinks every slot whose state is kReady. It sends SIGTERM to every registered child pid. Then it restores errno and raises the signal again, which now gets its default action because SA_RESETHAND reset it on entry. The handler is installed for everything in kSignals and for the whole range from SIGRTMIN to SIGRTMAX. It never writes anything, so that is where the message has to go.

The hard limit is async-signal safety. I can't call fprintf, snprintf, strsignal or psignal from the handler, and I can't read a std::string the program might be reassigning. So I'll keep the program's text in two fixed static buffers of 256 bytes each, one for the text before the signal name and one for the text after it. Each buffer gets an atomic int length, which the handler loads with acquire. A setter taking two string_views truncates each part to its buffer. It first zeroes both lengths, copies the text, and then stores the new lengths with release. Both copies finish before either length is stored, so any nonzero length the handler sees covers text that is fully written. The header will describe the limit as 512 bytes in all.

The signal name comes from a switch that returns string literals for the classic signals. That includes SIGSTKFLT and SIGPWR, which are probably Linux-only, like the existing list. Anything the switch doesn't know falls into the real-time branch. That branch prints "SIGRT" followed by the decimal offset from SIGRTMIN, with the digits built by hand into a small array. A negative offset is clamped to 0, which is a guard rather than an expected case. The handler builds the whole line in one local buffer: the before text, the name, the after text and a newline. It sends that with a single write(2) to fd 2, so the line can't be split by other output. The local buffer is the two text buffers plus 16 bytes, which covers the longest name or "SIGRT" with its digits, plus the newline. The write result is deliberately ignored, since nothing useful can be done about a failure there.

The message comes after unlinking and killing children, and before errno is restored and the signal is raised again. Putting it there means the cleanup, which matters more, isn't delayed by a blocking stderr. It also means any errno change from write is undone. If both lengths are zero, the function returns before touching anything, so silence stays the default.

Besides this file, the public header needs the declaration, a string_view include, and a comment. The comment should say the line is only printed once remove_temp_files_on_signals() has installed the handlers, and that empty texts mean nothing is said.

The test should run each case in a child whose stderr is reopened onto a file in a temp folder. It should check the exact bytes of that file and that the child still died from the raised signal according to WTERMSIG. The cases are SIGTERM and SIGPIPE for named signals, SIGRTMIN+3 for the "SIGRT3" form, and one SIGTERM with no text set, which must leave the file empty.